When a search typed into the question window is refused by the database, the window treats it as an ordinary search that found nothing, so the student is never told the search failed. A refused search should be reported as a failure and leave the current question set on screen.

In `frmMain::txtInput_KeyDown`, the search result `found` is only used when it is non-null, has rows and has a non-empty Question field. A null result, meaning the query was refused, therefore takes the same path as an empty or question-less hit. That path is probably the "nothing found" handling, which reports a result the search never produced. The other windows are being switched to `db::reportRefusal` when a select returns null, and this search should follow them. I'll check whether `QRT7B` is set and `found` is null, report "The search could not be run", and return false before the nothing-found test. That way the set on show stays. I need to include `app/checkedwrites.h` for the call.

If `QRT7B` is itself null, there is no connection to report against, so that case keeps its current path. An empty but successful result must still reach the nothing-found branch. A test should pin down three things. A refused search produces the refusal message and returns false. It does not call `startNewSet`, so the current set stays. An empty result still behaves as before.